Conversions currently run one file at a time, so a batch of many recordings takes much longer than the machine needs. Several files should convert at once, up to the chosen number of simultaneous conversions and within the memory budget. Running passes in parallel must not cost correctness. Two passes that want the same output name must each end up with a complete file under its own name. A single recording whose expected peak alone is over the memory budget must still convert, and the pass must know it is over the budget.

The processing-pass tests already check that a name taken while a file is being written is never replaced. That case only covers an outside process taking the name. Once the pass lock admits several passes together, two passes of the same source can both pick "Song-ke.wav" before either links its file. The pass that links second must notice the name is taken and move on to the next number instead of overwriting. I can force this order without timing games: the first conversion's destinationNamingHook runs the whole second conversion the first time it is called. The test should then pin down several things. Both passes end converted. The second pass holds the plain name and the first holds "Song-ke-1.wav". The two files are byte-identical. The folder holds exactly the source and those two files, with no leftover temporaries.

The memory budget now lives in the PassLock through setLimits(count, budget). A pass whose estimated peak exceeds the budget on its own could be refused, but then it would never run at all. I would rather admit it, flag it through exceedsMemoryBudget in its settings, and let it keep its stage buffers in temporary files. The stage-memory test probably relies on that now, setting a 1 MiB budget instead of forcing the disk fields by hand.

The test loops over a 1024-byte budget and kNoBudget with a limit of four passes. The flag must be true only for the tiny budget, the file must convert either way, and the lock must be free afterwards so an over-budget admission leaks no slot. The queue side still needs to apply the limits from the settings and grow the worker pool. The command line has to stop redrawing a single progress line in place, since several files may be converting at once.